An HTTP request currently accepts a response of up to the global 64 MiB cap, whatever the caller can actually use. The advert index fetch therefore receives and writes a huge index to disk, only to reject it afterwards. A caller should be able to set a lower limit. A response over that limit should fail as too large as soon as it passes the limit, and nothing should be kept or written.

Today KyHTTPRequest relies on the response scanner's own TooLarge check. That check is tied to KyHTTPResponse::kMaxSize. The data handler appends every chunk that gets past the header-line and too-large checks. So the only ceiling is the global one, and the ads code downloads an oversized index.xml in full before its XML size check refuses it.

I'll give the request a per-instance maximum. It defaults to kMaxSize, and setting it clamps it so it can never exceed that. Before appending a chunk, I compare it against the remaining room. I write the comparison as m_responseLength > max or count > max − m_responseLength so that it can't overflow. On a breach it fails with FailureTooLarge. The existing message names 64 MiB, which would be wrong for this limit, so failWith takes an optional reason to log instead of describe(failure).

KyAds should set the XML cap to the largest XML it reads plus 64 KiB for the header, on the index download and on scanned XML downloads. Tests should check the logged "larger than N bytes" text with a small limit. They should also check that the oversized index is no longer saved, which changes the Ads and end-to-end expectations.